In the location box view, the Name, Astronomical body and Additional notes fields are stored as UTF-8, or as UTF-16 when they start with a byte order mark. UTF-16 values are converted to UTF-8 before display, yet they appear as plain rows, as if the text shown were the literal file bytes. The view should mark converted UTF-16 values as derived, the way the Language field already is, and show untouched UTF-8 values as ordinary rows. That way readers can tell decoded text from raw content.

Today `LocationText` checks for a byte order mark (0xFE 0xFF or 0xFF 0xFE in the first two bytes). If it finds one it runs the string through `Utf8FromUtf16`, and either way it returns a `Text::FromFile`. The caller in `LocationRows` always uses `page.Row` with the raw string as the source. So the information about whether a conversion happened is lost at the function boundary, and the row kind can't reflect it.

A function that returns only `Text` can't tell the caller which row kind to use. I could return a pair or flag, but that makes all three call sites branch. It's simpler to have one helper that receives the `PageBuilder` and label and emits the row itself. It calls `page.Derived` when the BOM is present and `page.Row` otherwise, and passes `{raw}` as the source in both cases, so the underlying bytes stay attached. This keeps `LocationRows` to one call per field.

The edge cases are unchanged. Strings shorter than two bytes can't carry a BOM and fall to the plain row, and an empty string stays a plain empty row. Both byte orders should count as derived. A test should cover three cases: a big-endian BOM value and a little-endian BOM value each produce a derived row with the converted text, and a plain UTF-8 value produces a normal row with its text unchanged. Other callers of `LocationText`, if any exist, need a look, since the old function goes away.